Store keys such as a device's address, its cable, anchor coordinates, line login/password, shutdown state and access-group bindings are spelled by hand with string suffixes in many places. A typo silently splits readers from writers. Each key's format should be defined once, and every place that reads or writes it should share that definition.

In the owner lookup, searchjk walks letters A through H. For each letter it checks the host, the switch and every interface slot of the router. Each check builds its key by appending " ip" to a device or port id. The same " ip" suffix is written again in the interface and routing listings and in the IP overview. Cable keys end in " to", and anchor points end in a bare "x" or "y". Nothing ties a writer to its readers. If one site drifts, the stored value just reads back as empty and no error is raised. Wrapping the suffix in a local helper in each file would still leave the format repeated across files.

I'll put the formats in one key schema header and move the call sites over together. That covers address, cable, anchorX/Y, lineLogin, linePassword, shutdown, accessIn and accessOut. In the access-list file, the old direction helper becomes a function that returns the whole key. Composition has to be preserved exactly. The router key is still router plus slot name before the address suffix is applied, and the owner reported stays router plus slot port. Tests should confirm that each helper yields the same strings the old concatenations did, for example "PCA ip". They should also confirm that searchjk still resolves hosts, switches and router ports in the same order.